The kernel test helper's readloop reads a region a fixed number of times and reports whether the driver's ECC counters counted a corrected bit flip. On a device whose bit flips come at random, a fixed count sometimes sees none, so a test that expects a correction fails by chance. I want readloop to accept an optional upper bound (MAX) and keep reading until a correction is counted or the bound is reached. I also want a way to measure how often flips are corrected per read, so the bound can be chosen from real figures rather than guessed.

Today cmdReadloop takes DEV, OFFSET, LENGTH and N, reads the region exactly N times with pread, and counts failed reads, short reads and reads whose bytes differ from the first. It takes ECCGETSTATS before and after and prints whether corrected and failed moved, as "counted" or "none". That fixed count is the problem. When the simulated or real chip flips bits with some probability per page read, N reads give no certainty that a flip happens. A test asserting "ECC corrected bit flips: counted" is then a coin toss with good odds, not a check.

I'll keep the N form exactly as it is and make a seventh argument, MAX, switch on a second mode. In that mode the loop runs at least N reads and then stops as soon as the counters show a correction, never going past MAX reads. So the for loop becomes a while over a done counter, and the N-only case simply sets max to n. I compare against the counters after every read once done reaches n. That costs one more ioctl per read, which is cheap. Reading in fixed batches would overshoot for no gain. The ioctl call repeats in several places now, so I'll put it in a small eccStats helper that zeroes the struct first and returns whether the call worked.

The output in the MAX mode must not contain the number of reads, because that number is chance and would break any expected-output comparison. The summary line drops the leading count there. The flip line prints "counted" when a correction came. If none came, it prints "none in %lu reads" with done, which then equals MAX, a fixed number, so the text stays stable. The N-only mode keeps its old lines word for word. A MAX below N makes no sense, so together with n == 0 it returns 2. If the device has no ECC counters, the early stop never fires and the loop simply runs to MAX.

Picking MAX needs data, so I'll add an eccstats command. It reads the region N times and takes ECCGETSTATS after each read. It counts the reads with no new correction and the most corrections one read produced. At the end it prints the number of pages per read, computed by rounding len up over writesize from MEMGETINFO, and the total page reads. It also prints the corrected and uncorrectable totals since the start and the short or failed reads. It refuses with 2 when the device is not NAND, meaning writesize is 0 or MEMGETINFO fails. It exits 1 when the counters cannot be read, since a measurement without them is meaningless. It is a measurement and asserts nothing. Its figures probably feed a script, tests/kernel/flip-rate.sh as named in the usage comment, and that still needs a look.

Beyond the two functions, the header usage comment, the readloop usage message, the dispatch in main and the general usage line all have to mention the new argument and command.

Tests should pin down a few things. Readloop without MAX prints the same lines as before. With MAX on a flipping device it prints "counted" and no read count. On a device without flips it prints "none in MAX reads". A MAX smaller than N exits 2. Eccstats prints one line whose page count matches the region rounded up to whole pages, and it exits 2 on a device that is not NAND.